Multiplication needs a test for results whose exponent falls outside the representable range. A product that overflows should come out as the infinity of its sign, and one that underflows as the zero of its sign, with the matching overflow or underflow flag in the result. A product that lands exactly at the edge of the range must stay finite with no flag. This must hold for short operands and for long, many-digit ones, and it must be pinned down so it does not break later.

The existing multiplication tests check random products against a schoolbook reference in every mode. None of them push a product past the exponent limits. So nothing pins down whether VpMult returns the right sign code and sets the right flag there, or whether a product that only just fits is wrongly pushed over the edge by normalisation. I still need to look at how VpMult handles the exponent after the digit product, and fix it in the other files if it misbehaves.

The test builds two operands from strings, then sets the first one's exponent straight to kMaxExponent or kMinExponent. Reaching the limits by repeated arithmetic would be slower and harder to read. The return codes appear to be ±1 for zero, ±2 for finite and ±3 for infinity. I take that from the cases, so it is probably the convention, and I should confirm it.

The cases cover both signs, both ends, and the boundary. At the top, 0.99999 × 1.00001 stays below one and must remain finite. 0.99999 × 1.00002 crosses one, so the exponent rises and it must overflow. 0.5 × −0.2 shrinks the magnitude at the top and stays finite. At the bottom, products that lower the exponent underflow to a signed zero. 0.5 × −20000 and −0.5 × −0.2 do not underflow there and must stay finite. Sixty-digit operands probably take a longer multiplication path, and they get the same overflow, underflow and finite checks. The result has a larger precision than the operands so that rounding plays no part. Each failure message names the operands and which end was used.